While a reply is awaited, the printer link polls in fixed sleep slices. Arriving bytes go unnoticed until the slice ends, and the last slice can run past the deadline. The wait should return as soon as the reply bytes arrive, keep the window repainting, and honour the time limit closely.

Today `waitForReply` checks `bytesWaiting`, checks the deadline, repaints, and then calls `clock_.sleep(timing::kPollSlice)` unconditionally. A reply that lands just after a check waits out the whole slice. A slice that starts near the deadline overshoots it. `pause()` has the same overshoot, and it reads the clock once per pass. My fix is to sleep on the port itself with `port_.waitForInput`, which wakes when input arrives or when its limit runs out. The limit is the smaller of the repaint slice and the time left, through a helper `timing::sliceBefore(now, deadline, kRepaintSlice)`, so repaints still happen regularly. When the port is closed there is nothing to wait on, so I fall back to `clock_.sleep` with the same slice. Waking up early just causes one more loop pass. `pause()` reads `now` once per iteration and uses the same capped slice.

The header comment on `waitForReply` needs to say that it sleeps on the port between checks. Tests on a pty should cover three cases. `waitForInput` with no data should sleep about its full limit and leave no bytes. After a byte is sent it should return quickly with that byte waiting. On a closed port it should return quickly and not block for the whole limit. The port side of `waitForInput` and `sliceBefore` also need to be written and checked.